Frames with many nodes cost more than they should in the sprite path of the renderer. Every frame, all collected items are fully sorted by depth, although a scene usually uses only a few depths. Every sprite is also composited, even when it lies entirely off the surface or outside the clip. Games that scroll large worlds pay for both on every frame. Drawing should get cheaper in these cases while looking the same as now. Items of equal depth must keep drawing in tree order, and the sprite result must still match drawing every node afresh with cairo.

Today drawScene collects items into items_ and sorts them with std::sort on depth, breaking ties with the order field. That is O(n log n) every frame, and the comparator needs the order tie-break only because std::sort is not stable. bindTarget reads cairo's clip extents and turns them into a pixman clip region, but keeps no copy of those bounds. As a result, blit composites every sprite it is handed and leaves it to pixman to clip away pixels that fall outside. It also calls shareLook on the node before anything checks whether the sprite can be seen at all.

For the ordering, the useful fact is that collect already appends items in tree order. So a stable placement by depth gives the same result as the current comparator without needing order. I will first count how many items have each distinct depth, keeping the counts in a small vector of pairs called depths_. Then I sort that short vector and turn the counts into starting offsets with a running prefix. A second pass over items_ writes each item into a separate ordered_ vector at its depth's next slot, which I find with lower_bound. Both passes are linear in the number of items, plus a small search per item, and the result is stable by construction. I write into a second vector rather than reordering items_ in place, because the scatter needs the source kept intact, and both buffers persist between frames so memory is reused. The drawing loop then walks ordered_.

The linear find_if over depths_ is only cheap while there are few depths. If a scene gives nearly every node its own depth, the lookup becomes quadratic. So when a new depth turns up with the list already at 64 entries I give up on counting, copy items_ into ordered_, and stable_sort it by depth alone. Stability keeps tree order there too. Depths are doubles compared with ==, so only exactly equal values group together, which is the same notion of equality the old comparator used. The counts are std::uint32_t, which is plenty for a frame's worth of items.

For culling, bindTarget will store the clip as integer bounds in clipX0_, clipY0_, clipX1_ and clipY1_. The lower bounds are rounded up and floored at 0. The upper bounds are rounded down and capped at width and height, so the stored rectangle never reaches past the surface even if cairo reports wider extents. I build the pixman region from those same numbers, so the two can never disagree, and guard the width and height against going negative. In blit I compute the destination x and y once, from int(px) and int(py) plus the sprite's offset. If the sprite's rectangle does not overlap the clip, I return true: the item counts as drawn by sprites, and nothing is composited. That check comes before shareLook, so unseen nodes are not touched. The sprite is still fetched from the cache first, since its offset and size are needed for the test.

The header needs the declaration of orderByDepth, the new members, and comments that say items_ is in tree order and ordered_ in drawing order. Whether anything else still relies on Item::order needs a look.

The main test should render a real demo scene through the sprite path and compare it with the same view replayed from a recording surface, where cairo draws every node afresh. It should run at scale 1 and 2, with fractional positions. It should bound the mean per-pixel difference and the share of clearly different pixels, which pins down both the drawing order and that culling drops nothing visible. A scene with more than 64 depths would exercise the fallback path as well.